When a step-test record is too short to fit, the predictions fall back to the box's model. The assumed line then states only the process dead time L - (c_h + 1) h as a bare number. The fit case, by contrast, says which model ran. The box fallback should say which model it used (k0, T) and how the dead time was derived, in the same words the fit case uses.

Today AssumedLine handles the two sources separately. For PredictionSource::Fit it appends "predicted on" plus PredictionModelText. For the box fallback it formats its own fragment: "predicted with the process dead time L - (c_h + 1) h = " and the tau value. That fragment names neither k0 nor T, gives no value for the (c_h + 1) h term, and leaves out the clamp at zero. I want PredictionModelText to describe the box case in full, as "the model k0, T with the process dead time L - (c_h + 1) h = L - x s = y s, not below 0 (the loop's tick adds its own delay)". Then AssumedLine can call it whenever predictions exist. That removes the duplicated branch. The header comment example also needs updating, and its wording on the box L should say it misses up to 1.3 samples.

The test should build a record with fewer than 10 samples so that no fit is possible. It should pin down that the source is Box, that km and T1 are taken from the box, and that tau is 1.6 - (1+1)·0.5 = 0.6. It should check the exact text with ',' as the decimal separator. It should also check that the assumptions for the box model match the setup-only assumptions.